When the online service refuses a request from the typing program, the user is told nothing useful. A top-list write refused for a bad or protected login, or for a malformed request, shows no message at all. Chat, mail and userbar uploads fail the same way or fall back to a generic connection error. Each refusal should come with a short Russian explanation of what was wrong and what to do, such as changing the login in the profile. Today the user cannot tell why their result, message or letter went nowhere.

Right now only one refusal reaches the user. HttpTransfer maps the login-refused status to kLoginTakenMessage and turns every other curl failure into the raw English error text. MailService shows kLoginTakenMessage when refused_ is set and otherwise kConnectionFailedMessage. The server throws Refusal with English phrases such as "a login is 3 to 19 Latin letters, digits or "_"". So a 400 or 403 on a top write ends quietly, and the existing test even checks that prompts.messages stays empty. The cause is that the client knows the status code but not the reason.

I want the server to give each reason as a shared constant in a refusal namespace: login form, control characters, target too long, access mismatch, protected login, banned, chat line length. Then the client can map status plus reason to a Russian sentence in one place, a RefusalMessage next to an IsServerRefusal check. Mapping on the status code alone would not do, because 400 covers both a bad login form and a malformed request, and 403 covers both a ban and a protected login. HttpTransfer still falls back to failure.what() when no mapping exists. MailService keeps the mapped text in refusal_, shows it in SendMail, and uses it in reportFailure in place of the taken-login message.

There is one edge case. A login with a space ends the request line, so the server sees a malformed request rather than a bad login. The user should get the generic "request not understood" message, not the login-form one. The top test should cover three logins in turn, counting requests from an offset because they share one server. A dashed login gets a 400 and the login-form text. A spaced login gets a 400 and the malformed-request text. The "Kwent0rbal" look-alike gets a 403 and the protected-login text. Each case should send exactly one write and show that single message.